Typed text in an open editor can be lost without warning. This happens when the program ends or the mode changes. The editors include the macro text, the CW ID list, the RSV list and the memo pad. Every way out should first ask before unsaved typing goes: the close box, the exit item, Ctrl+Alt+Z, and a mode swap between the main and SSTV windows. If the operator answers No, the window, text, mode and engine should stay as they were.

MayChangeMode currently asks the same set of questions whenever the swap replaces windows. It checks settings::MayCloseSheet, logwindows::MayDropHandedOverQso, sstv::MayCloseMacroEditor and sstv::MayCloseTitleEditor. The program-end paths in the SSTV form and the main window's operatorMayEnd each keep their own list of these checks, and the emergency exit asks none of them. The lists differ, and none of them covers the new typing editors. Adding another check to every copy would only let them drift further apart. So I plan to gather the questions behind one MayLeave call that takes a Leaving reason: ProgramEnd, EmergencyKey, SstvSwapped or MainSwapped. Each exit path then calls it. For the mode change, the reason depends on whether core::g.OpMode is ModeSstv. A change that does not swap windows still returns true straight away, so the editor stays open as it is.

Some edge cases need care. The emergency key must stop the carrier and ask its questions while the engine still runs, so a No leaves reception untouched. RSV text loaded from the file must not count as typing. The test should cover each editor against each exit with both answers, and check after Yes that stored files are unchanged.